When the guarded thread itself takes a machine fault (access violation, division by zero, trap, breakpoint, stack overflow), the guarded call now returns through the handler and the caller goes on to tidy up. But the frames the fault abandoned may still hold locks. The music lock, for instance, is held while the game renders its music, so the game's tidy-up can wait on that lock for ever and the game hangs after a crash. After a machine fault has been filtered, the process should end at once with status 255. A thrown C++ object should still return normally.

Today `RunGuarded` treats the guarded thread's own machine faults like a thrown object. The filter runs, the handler is executed, and the call returns false. The tests pin this down: `RunInChild` expects the child to exit with status 0 and `guardedResult` to be 0 for every case in `EachFaultReachesTheFilterWithItsCode`, stack overflow included. A fault on another thread is handled differently. Its existing test already expects the child to end with status 255 from inside the guarded call, and that is why `ReportingFilter` writes to the channel itself instead of leaving the write to the code after the call.

The hang comes from returning at all. A fault unwinds nothing the way an exception would, so any lock the faulting frames took stays held. The guarded thread then returns into code that may take the same lock. This is what happens with the mixer lock while music renders, and the game blocks for ever instead of ending. The only dependable outcome is to end the process as soon as the filter has run, as already happens for another thread's fault. I also considered releasing known locks before returning, but the guarded call cannot know which locks its callee holds. Ending the process is both simpler and complete. The code of a thrown object is a different matter: its frames unwind properly, so it should keep returning false.

For the tests, every fault now needs to report from inside the filter. I am making `ReportingFilter` the only filter. It records what it saw, notes whether it ran on the guarded thread, and writes to the pipe at once. `RunGuardedInChild` then stops taking a filter and takes an optional tidy-up that runs after the guarded call returns. The child's exit status tells the outcomes apart: 0 when the call returned false, 1 when it returned true, and 255 when the call ended the process. I am renaming the field `guardedResult` to `onGuardedThread`, since that is all it now carries.

The fault table gains an expected exit status per case. The machine faults expect 255 and the thrown object expects 0. Every case also checks that the filter ran on the guarded thread, not only the other-thread cases. The access-violation detail test just takes `.seen` from the child run.

The regression itself needs its own test. The body locks `mixerLock` and then writes through a bad address, and the tidy-up tries to take `mixerLock`. If the guarded call ever returned, the child would block. A plain `waitpid` would then hang the whole suite, so I am replacing it with a polling wait that kills the child after a bounded number of steps, with more steps under AddressSanitizer because a sanitized child runs slower. The wait reports whether the child ended by itself, and the test expects that it did, with status 255 and an access-violation code.

Elsewhere, the program-run test for a machine fault can no longer see a return value of -1 from the run. The game now ends right after the record and the crash dialog, so that test should expect exit status 255. It also has to drop its checks on reports started and on what was left to the exit, since nothing runs after the dialog. The run harness probably needs to capture the exit status for this, and that still needs a look. The platform implementation of `RunGuarded` is where the process actually has to end after the filter for a machine fault.